When I give report or find a --date, --birth or --birth2 that is not on a half hour, or whose offset the zone lists do not have, the moment is rounded to the half hour and only a note says so. Report then computes a moment other than the one I typed, which the desktop program would not do: it keeps such a moment precisely, beside the row. I want these moments computed as typed wherever the desktop would, with a note naming the row and what stands beside it. "now" should mean the present moment as precisely as the clock gives it.

Today MomentOf and PutMoment both read a DATE with datetime::ParsePreciseMoment in a fixed zone of 0. PutMoment then writes the date row as a day, a year, a half-hour list index and a zone list index. It uses the moment's own offset when InZoneLists accepts it and the GMT position when it does not. If the local time is more than a millisecond from the exact moment, or the zone is not listed, it pushes a kTextRoundedMoment note. So every command computes the half hour, never the typed moment. For report that is simply a different chart from the one asked for.

The date rows can hold a precise moment next to their lists. datetime::SetPreciseMoment stores it, DropPreciseMoment removes it, and the main rows keep it in preciseMoments. That is the desktop's way of holding a time the lists cannot show, so I mean to use it here rather than widen the lists or invent another store. The row keeps its half hour in the lists as now. When the moment is not exactly that half hour in a listed zone, I also set the precise moment on the row. I then write a kTextPreciseBeside note that names the row (world date, 1st or 2nd birthdate), the row as its lists show it and PreciseMomentLabel of the moment. To get the lists' own text I copy the rows, drop the precise moment from the copy and format that copy with InputDateToString.

find is the exception, and only for its world date. The search steps on from that row's half hour, so a precise moment there would not mean much. That one case keeps the old rounded note and goes no further. Birthdates in find still get their precise moment, since they are fixed points of the search. A moment exactly on a half hour in a listed zone returns early with no note at all. A half hour in an unlisted offset still becomes precise, because the row can only show it in GMT.

Reading the DATE has to handle the date words as well. Both callers should go through one helper that first asks DateWordMoment for a word's moment, using the environment's nowMoment and the line. For "now", matched case-insensitively through text::LowerCase, I build the moment straight from nowMoment with datetime::MomentInZone instead of parsing the word's ISO text. The comment I plan says that text is only to the second. I set the result's typed field back to what the user wrote so notes echo "now". Every other input, "today" included, is parsed from the word's text or, when there is no word, from the text as typed. The header's comments for LoadStateOrDate and PutMoment also need to stop saying the rows hold half hours only.

Other places have to follow. The report heading should take its zone from the precise moment when the row has one, through ZoneDescription, and from the row's zone list otherwise. The row it uses is the world date's if the mode uses that row, the first birthdate's if not. I should still check that every computation reading the main rows honours preciseMoments and does not fall back to the lists. I should also check that the note texts exist in every language.

Tests should pin down several cases. report --date with seconds should compute at the typed second and print the "precise beside" note naming the world date and its half-hour row. find --date off the half hour should still print the rounded note. A half hour in a listed offset should print no note. An unlisted offset should yield a precise moment. --birth in find should be precise. "now" should carry sub-second precision and echo as typed.